The printed title for a repeater sheet currently reads as the header text followed by a bare site number, such as "Repeaters 5". It should read "Repeaters (Site:  5)", with the site number right-aligned in a three-character field. That makes clear the number is a site, and titles line up across sites.

Today printTitle, when source.site is non-negative, builds the title with fillFormat("%s %d", ...). It passes the repeater header text and std::to_string(source.site + 1). A site index of 4 therefore prints as "Repeaters 5". The wanted form is "%s (Site:%3d)", which needs a real width specifier on an integer. I'm not sure fillFormat handles that: the arguments reach it as a list of strings, and it may just substitute them. So I'd rather use a printf-style helper that takes the header's c_str() and the int directly. I'll include formats/TextNumbers.h and call textnum::assignFormat. I should check that it handles width flags the way I expect. The bank branch and the other title kinds stay on fillFormat.

The test in PrintTitlesBySheetKind should pin down the padding. Index 4 should give "Repeaters (Site:  5)" with two spaces. A three-digit site, index 127, should give "Repeaters (Site:128)" with no padding. This makes sure the field width is exactly three.